The answer-text page benchmark copies by hand the start-up that inserts random interleaving of repetitions, which the shared benchmark support code already has. Its reporter class is also named like the support header's ratio reporter. I want one place that decides how interleaved runs start, so the benchmarks cannot drift apart, with unchanged output.

Right now main builds its own argument vector, puts "--benchmark_enable_random_interleaving=true" right after the program name so the command line can still override it, calls Initialize, runs into a local RatioReporter, and shuts down. runInterleavedAndCompare in the support header does exactly the same steps before it compares its base and measured benchmarks. This benchmark has no single base/measured verdict: it prints per-page medians, ratios and the slowest page against 100 ms. So I won't bend it into runInterleavedAndCompare. Instead I'll pull the start-up into a runInterleaved helper that takes any BenchmarkReporter, and have runInterleavedAndCompare call it too.

Once this file includes the support header, its own RatioReporter clashes with the header's RatioReporter in name. Renaming it PageReporter avoids that and says what it reports. What has to stay the same is that interleaving is still on by default and that argc and argv pass through untouched. A run with the usual flags should still print the same per-page lines.